Today, creating a company's exchange folders can follow a symbolic link: if a folder in the company's tree is swapped for a link, the folders get created wherever the link points. A company whose records carry no id is also handed on to processing. Nothing should ever be made or processed through a linked company folder; such a company should be refused and named. The company's id should travel with its CNPJ so its files write only its own records.

Right now the header only declares the FolderKind enum, the root reader, MontaCaminho and CriaPastas, and CriaPastas just makes the company's tree parents first, with failures passing quietly. The link check lives elsewhere. The company-pass constructor asks HasLinkBelow about "\Retorno\OK\" and "\Erro\", and that check comes after CriaPastas has already run and may have created folders through a link. I want the refusal, an error named LinkedFolder, declared here beside CriaPastas. CriaPastas then throws it before creating anything when the company folder is a link or lies below one. Each folder it does make is reached from the root without following a link, probably through the platform's new CreateFolderBelow. The root itself comes from the database and may legitimately be a link, so only what lies below it is checked.

I also want a Company struct holding the id, which is cad_pessoa.id_empresa and matches mov_mdf.id_empresa, together with the CNPJ. ProcessaPastaRetorno and CompanyPass take it, and a company with a null id is rejected in the cycle. Tests need a CompanyOf helper. They should check that a linked company folder makes nothing at the link's target and stops only that company.